The statistics table gives each sample only a single mode, the heaviest class. A sample whose sieve gravel stands out from its sand as a second peak therefore reads as if it had one. The lab wants each table line to say whether the sample is unimodal, bimodal, trimodal or polymodal, and to give the diameters of its leading modes in µm. The first 53 columns must stay where the loaders expect them.

Today kColumns holds 54 names, and statisticsTableLine ends with the warnings and the sediment name. The only modal figure is modeMicron, the heaviest class's mode. SampleStatistics now carries an optional Modes, the peaks of the density per phi, with a modality and a diameters array. I will append four columns after "Nombre del sedimento": the modality as text, then "Moda 1 (µm)" to "Moda 3 (µm)". The loaders read the first 53 columns by name and place, so new columns go at the end and nothing earlier moves.

The modality text comes from messages::modalityName, the same call the report page uses, so both speak the same words. When modes is empty, the modality field is written as an empty string. I loop k over kModesTold and pass each diameter through line.number with the decimal mark. Each diameter is optional, so a missing mode, or a missing Modes, leaves its field empty rather than zero. The array size goes to 58 to match. The whole-line test has to expect 58 fields, with the modality column as text and the three diameters checked as numbers.